Typing into a text that is being edited on the score page (a lyric, an inscription, an instrument name or free text) works only for characters that arrive as plain key presses. Anything that goes through the system's input method is lost: dead-key accents, compose sequences, and Asian or other scripts entered through an IME. Users writing lyrics in other languages cannot enter them. Text committed by the input method should reach the score view as typed characters, exactly as ordinary typing does. The test driver should also be able to commit composed text to the focused control so this can be tested.

Today the control bridge's event filter handles KeyPress, KeyRelease and ShortcutOverride through Key(). It maps the Qt key to a virtual key, offers it to the form's PreviewKeyDown and to the control's KeyDown, then walks e->text() and hands each character on for KeyPress, skipping control characters other than backspace, Enter and Esc. It stops early when vk is 0. Owner-drawn widgets never enable Qt::WA_InputMethodEnabled, so Qt delivers no QInputMethodEvent to them at all. Even when a platform sends text on a key event that has no recognisable key, the vk == 0 early return throws that text away. That path is why accented or IME text never gets to TQSWindow.

I want two things. First, a setter on TWinControl that turns the input-method attribute on for the control's widget, which TQSWindow switches on in its constructor. Second, handling of QEvent::InputMethod in the bridge. The handler delivers only the commit string, not the preedit. Showing the text still being composed would need caret and preedit drawing inside the page editor, which is too much for now. Each committed character takes the same route as a typed one: control characters below 0x20 are skipped, the WM_CHAR message is offered to Application().PreviewMessage, then to the parent form's PreviewKeyPress (unless the control is the form itself), and finally it goes to Control->KeyPress. The handler returns true only for owner-drawn controls, so toolkit widgets keep their native IME handling.

In Key() I still let the text run when vk is 0 but skip the KeyDown preview for it. Text with no key behind it should not fire shortcuts or KeyDown, but it should still be typed. If KeyDown itself clears vk, the character is still dropped, as before.

For tests, the driver gets a ComposeText that sends a QInputMethodEvent with a commit string to the focus widget. A test should check that text composed into a TQSWindow that is editing a lyric ends up in the lyric, including non-ASCII characters. It should also check that a non-owner-drawn control does not have the event swallowed.